Little-endian field reads are done several different ways across the codebase. The preview viewers rely on a preview-only byte view. NTFS attribute parsing uses its own load helper, and the FAT directory-entry and FAT-table code assembles words by hand from shifted bytes. Each of these has its own names and its own bounds behaviour, which makes the parsers harder to review and easy to get subtly wrong. I want every format parser, this Word .doc text extractor included, to read bytes through one shared, bounds-checked view in the storage layer. The text extracted should stay exactly as it is now.

DocText reads the WordDocument stream and wraps it in a ByteView named fib. It checks the 0xA5EC identifier and the encryption flag. For old files (nFib below 101) it takes one 8-bit run between fcMin and fcMac. For newer files it reads the CLX out of the 0Table or 1Table stream, skips the Prc entries, and walks the piece table, adding either Cp1252 bytes or UTF-16 units to the sink. Every read goes through the preview byte view using U8, U16, U32 and Slice. All of these return optionals or empty views when out of range, and the code already tests for that: it checks `!ident`, it checks `run.size() == 0` and `plc.size() == 0`, and it compares `clx.U8(at)` against an optional.

What needs to change is only which helper the file uses. The byte view now lives in the storage layer and is shared by NTFS, FAT and the preview code. Its vocabulary makes the byte order explicit: Le16 and Le32 for the reads, Sub for slicing. U8 keeps its name. So here I swap the include from preview to storage, rename the U16 and U32 calls to Le16 and Le32, and rename Slice to Sub. The control flow stays as it is. I am not taking this moment to restructure the parser. A pure rename keeps the review trivial and keeps the output byte-for-byte the same.

I could keep a thin alias in the old preview header so this file doesn't need touching. I'd rather not. That leaves two names for one thing, which is the problem being fixed. The PowerPoint walker gets the same rename, and the NTFS and FAT code is moving off its hand-rolled loads onto the shared view as well. So the preview header should be deleted once nothing includes it. I still need to grep for any remaining includes of it before removing it, and for build files that list it.

The correctness of this file depends on the semantics surviving the move, so those are the edge cases to check. Sub must still return an empty view rather than a truncated one when the requested range runs past the end, because the `size() == 0` tests depend on that. The same goes for a zero-length request at a valid offset: the old-format path treats an empty run as fine only when fcMac equals fcMin. Le16 and Le32 must return an empty optional on short reads. Otherwise the unchecked dereferences in the piece loop would misbehave. These are `*plc.Le32(...)`, `*piece.Le16(2 * k)` and `*piece.U8(k)`. They are guarded today only by the size math and the non-empty check on each slice. Offsets are size_t, and fc_clx plus lcb_clx can be large, so the overflow handling in Sub's bounds check needs a look as well.

The NTFS code now builds a view with the brace form, ByteView({sector, size}). That tells me the constructor takes a span. The call ByteView(table_bytes) on a std::vector<uint8_t> should still convert. I'll confirm that when it compiles.

For tests, I want the existing .doc fixtures to produce identical text for both a Word 6/95 file and a Word 97+ file, covering compressed and Unicode pieces. I also want truncated inputs pinned down: a CLX that claims more bytes than the table holds, a piece whose fc points past the end of the stream, and an encrypted-flag file. Each of these should return false and must not crash. A direct unit test of the shared view's Sub and Le32 at exact-end and one-past-end offsets would lock in the behaviour this file relies on.